Today a game with computer players needs a person present: every computer throw has to be started by hand, and every informational dialog during a computer's turn waits to be closed. A long game can also be lost if it stops partway, because nothing saves it on its own. I want an option in the options dialog to let computers play by themselves, with a choice of normal or fast speed. I also want an autosave option, on by default, that saves the game at the start of each day. When a save fails, the news ticker should say so.

The text tables define every string the interface shows. ShellDialogsTexts holds the option dialog labels, and it currently ends with "Initial Cash:" followed by an empty entry. NewsFragmentsTexts ends with "TOMORROW BE PAY DAY!". Callers index these arrays through enums, ShellDialogText and NewsFragmentText, so each new label must go at the position its enum value expects. I am appending to the tail in both tables. In ShellDialogsTexts that means after the existing empty entry, in the order of the new enum members: "Computers play by themselves", "Computer speed:", "Normal", "Fast", "Autosave". In NewsFragmentsTexts it is "AUTOSAVE FAILED!" after PayDayTomorrow. Putting the entries anywhere else would shift every later index, so I keep the existing order unchanged. With the longer list, the formatter lays ShellDialogsTexts out one entry per line.

Several other places have to change too. The globals ComputersPlay, ComputerSpeed and Autosave need declarations and defaults in the main window: off, normal, and on. The timer interval becomes a named tick constant so the waits for computer play can be counted in ticks. The options dialog, the turn logic and the daily save still need checking, along with the path under SAVES. A test should confirm that each enum value indexes the intended string and that the array sizes match the enum counts. If the build has a static_assert for this, that covers it; otherwise I should probably add one.